Each GoogleTest program in the test suite carries its own copy of the same helpers. Every one starts Allegro headless in its own way, and the picture-building helper is duplicated with slightly different signatures. This LZW decoder test is one of them. The shared support header should serve all the test programs, so that these helpers are written once, behave the same everywhere, and cannot drift apart.

This decoder test has its own start_allegro(). It calls install_allegro with SYSTEM_NONE once, through a function-local static, and asserts that the result is zero. It also defines a local pic() that joins string_view rows, ending each with '\n'. The reader tests have their own copies of the same things. One fixture calls install_allegro in SetUp. Another calls install_allegro from SetUpTestSuite when system_driver is unset, and aborts if that call fails. The old support header has a pic() that takes const char* rows. Because the copies are duplicated, they already differ from each other.

I am turning the reader-only support header into a general gif_test support header. It will hold start_allegro_headless() and a string_view pic(), and every program will use those. In this file I include the header, call gif_test::start_allegro_headless() in decode(), bring pic in with a using-declaration, and delete both local definitions. The header's pic keeps the string_view signature this file already uses, so the existing call sites still compile unchanged. The startup stays idempotent through its static, and ASSERT_EQ inside a void helper still works here. I need to check that the header's includes (loaded_gif.h, gifanim.h) link in this test's target. The expected pictures must not change, and all the decoder cases should pass exactly as before.